Deleting a volume today is not all-or-nothing. If one cache database or the registry row refuses the DELETE, the other databases have already lost the volume's rows, and the archive is left half-changed. Deleting a cash register whose databases are damaged (a file that is not a database, or a zeroed page) also fails, so the register can never be removed. A register deletion or add that is killed partway can leave emptied files and stray super-journals behind. I want each deletion to take effect completely or not at all, and damaged registers to be deletable. I also want leftover emptied files of unregistered registers to be cleaned up without touching any file that still holds rows.

Right now DelVolume works through the three cache databases and then the registry one after another, each on its own connection. If the second DELETE fails, the first database has already committed. The partial-volume test shows this: when one database rejects the DELETE, the other two are already cleared of volume 1 and the first holds 7 rows. When only the registry row cannot go, the cache rows are gone while the volume still shows. The missing-directory test logs four open failures, one per database and one for the registry, because each is opened separately.

The cause is that there is no shared transaction. The fix I want is one connection that attaches the three cache databases and the registry and runs all the DELETEs in a single transaction. SQLite then commits across files with a super-journal, so either every file changes or none does. Keeping the sequential deletes and undoing them by hand after a failure would be fragile, and it could not survive a kill between files. With this model the partial-volume test must show volume 1's rows still in both other databases and 8 rows in total. The registry-row test must show the cache rows still present in both the first and the third database. The volume stays marked partial as before, and the warning still comes only when cache rows are left behind. With a missing cache directory, DelVolume should probably report a single open failure, since nothing can be opened at all.

Register deletion needs a different rule for damaged files. A file with no database header, or one whose reports page has been zeroed, holds nothing that can be kept, so refusing to delete it helps nobody. DelCashreg should log a DELETE error for each such database, which makes two in the test, and then remove all three files. The registry row of the damaged register must also go, leaving only B's volume. I will set up the test by writing text over the .sq2 file and zeroing bytes 4096 to 8192 of the .sq3 file.

A register deletion probably empties the tables and drops the registry rows in one commit, then removes the files. If the process is killed after the commit, the emptied files stay behind, along with any "-mj" super-journals a kill leaves next to a database or the registry. Such files must not show up in EnumCashregs. The next volume deletion, the next register deletion, or the archiver's start must remove them together with those super-journals. The strict boundary is that only files with no rows, for registers the registry does not hold, may go. A file that holds a row stays whether or not it is registered.

The test for this loops over the three triggers. Each time it recreates the empty files with CreateCacheFiles and plants a super-journal for the leftover .sq1 and for registry.sq3. It then checks that the leftover register is not listed, that the trigger returns 0, and that all the leftover files and both super-journals are gone. It also checks that the KEPT file's single row and A's 8 rows are untouched.

Other code has to change too. The delete code is moving out of the query source into a file of its own, which takes kDeleteText and ExecuteForVolume with it. The Visible and CopyCache helpers are moving into the shared import test support, so that a kill-at-each-file-change test can probably cover deletions the same way it covers adds. I still need to look at whether the archive lock is held for the whole attached transaction, and at how a super-journal left by a kill is played back when a database is first opened again.